The form window header and its callers pull in std::function only to open modal windows for a game folder, and that machinery adds code the small executable does not need. Opening a modal above a form, and a nested modal above that, must still work for the same folder.

Right now FormWindow keeps its ModalRunner as a std::function taking a platform::Form and an owner HWND. RunPanel and RunModal each build a lambda that captures the folder by reference and forwards to RunModal. The only thing the closure carries is that folder reference. The cost is a type-erased callable per window, plus the std::function code, which is also used for CopyProgress elsewhere. I am trimming the same kind of weight in other places; the face cache's std::deque, for instance, is becoming a plain linked list. Since the capture is always the folder, the clean fix is to pass the folder explicitly. ModalRunner becomes a plain function pointer that takes the folder as a third argument. FormWindow stores a const platform::Folder pointer next to it, both defaulting to nullptr, and callers pass RunModal and &folder directly.

ShowModal should call the runner only when both the runner and the folder are set. A window built without them then keeps doing nothing, and it never dereferences a null folder. Once nothing uses it, the functional include leaves this header. The folder pointer must outlive the window. In RunPanel and RunModal the folder is the caller's parameter, which probably holds. A test should pin that a nested modal opens with the same folder as its parent, and that ShowModal on a window without a runner or folder returns harmlessly and still restores focus.